Today the only way to turn image files into a PDF is to scan from the file source, which asks the user to pick files and sends the result. We want a command-line way to make that same PDF from named image files, page by page, without asking or uploading. The program should print the PDF's path and exit with 0 when it is written, so scripts and tests can use it.

Right now ImportFilesToPdf does everything in one piece. It gets the file list, throws EVestlaError when the list is empty, picks a new scan file name, and writes each image as a page through TPdfWriter, checking for a stop as it goes. The only way into it is the file-source branch of Scan, and that branch also sets the job up for upload. So the command line has no way to feed files in directly.

I'll move the writing loop into a private WriteFilesToPdf(Files, FileName) and have ImportFilesToPdf call it after its own checks. That way both paths build the PDF the same way. Next to Scan there will be a public ImportFiles. It keeps the stop token and clears it on exit with TOnExit, resets PageCount and UploadStatus, sets FWillUpload to false, enters the Scanning phase, writes the PDF, logs the file name and returns it. I am not stretching Scan with a files parameter because Scan picks a source and may upload, and an import should do neither.

Around this, the request needs the file list, the queue has to send plain requests that carry files to ImportFiles, the command line needs --import with positional files made absolute, and main has to treat an import like a test scan for its exit code. The tests should check that relative paths become absolute, that --import with no files is refused, and that --import together with --test-scan is refused.